The WAV reader refuses many recordings that recorders, editors and sox actually produce. It only takes 8- or 16-bit PCM in a plain fmt chunk. 24-bit and 32-bit PCM, floating-point samples and WAVE_FORMAT_EXTENSIBLE files (the form sox writes for 24-bit audio) all stop at open. Users then have to convert their tapes by hand before loading them.

The reader should take these files as well. Files it still cannot read correctly should be refused at open with one line that names the exact problem. This covers other codecs, odd channel counts, unsupported widths and inconsistent header fields.

Today the death test pins down refusals that I now want to remove. It expects "32 bits per sample" for 32-bit PCM, "24 bits per sample" for 24-bit, "floating-point samples, not PCM" for format 3, "extensible format, not plain PCM" for tag 0xFFFE, and "format 2, not PCM" for a compressed file. The reader is being widened so that it presents every accepted file as the 44-byte-header form at 8 or 16 bits, with SampleWords narrowing the wider values. Those cases stop being errors, and this table has to describe the new boundary.

Most cases here are built by patching bytes of a 44-byte header, through waveHeader and with. That approach does not stretch to extensible files, whose fmt chunk is longer and carries valid bits, a channel mask and a subformat GUID. Rather than hand-place those offsets in each test, I use a shared support header, WaveEncodings. Its chunk, formatChunk and riff helpers assemble a file from an Encoding, and the benchmark already uses them to write its 24-bit extensible and float recordings. A small local lambda wraps a fmt chunk and a four-byte data chunk into a RIFF file. That keeps every new row to one line and keeps the tests and the bench encoding files the same way.

The old `extensible` bytes, a 16-byte fmt chunk whose tag is 0xFFFE, still matter, but now for a different reason. Such a chunk is too short to hold a subformat, so it becomes `shortExtensible` and expects "an extensible fmt chunk of only 16 bytes". The unsupported formats now read "format N, not PCM or floating point" for ADPCM (2), A-law (6) and mu-law (7). An extensible file whose subformat code is 2 gets "extensible format of subformat 2, not PCM or floating point". For a GUID that is not of the standard family, I flip a bit in its fixed part, at fmt body offset 26 (file offset 20 + 26), and expect "extensible format of an unknown subformat".

The other rows cover the checks that the wider formats bring. Three channels, and six channels as extensible 24-bit at 48000 Hz, must both be refused with "not 1 or 2". A 20-bit container is refused. 16-bit float is refused as "16 bits per floating-point sample". More valid bits (24) than a 16-bit value holds is caught. A 64-bit float file with block align patched to 4 should say "not 8", which means 64-bit float is otherwise accepted. A rate of 3000000000 at 8 bits is refused as "too high". The 12-bit case and the block align and byte rate checks keep their old messages.

On the reader side, WavFile::readHeader has to read up to the extensible size of the fmt chunk and resolve the subformat. It must produce exactly these strings, since the test matches on them. The header comment also needs to change from "PCM access" to describe what is taken.

The tests should fix each message exactly. Each malformed file should be its smallest form, so that only one check can fire per row. Acceptance of 24-bit, 32-bit and float files belongs in separate positive tests, where the samples come out at 16 bits.